Logins today have two gaps. Failed attempts are not tracked, so nothing slows down repeated guessing, and nothing would survive a restart anyway. A user created by an administrator can keep the administrator's password. Failures should be counted per typed login name, whether or not the name exists, with waiting between attempts. Such users should be made to set their own password at first login.

The data access class already exposes GetUser, SetUserPassword with an expiry, and SetUserLastLogin. It has no way to store failed attempts and no per-user flag that forces a password change. The schema migration is getting a LoginFailure table keyed by LoginName, with FailedCount and LastFailed. It also adds a MustChangePassword column on Users. So this header needs matching accessors. I'll forward-declare a TLoginFailure struct and add GetLoginFailure, SetLoginFailure (which inserts a row when the name has none) and DeleteLoginFailure for after a successful login. I'll also add SetUserMustChangePassword.

The key is the name exactly as typed, not the user id. That way unknown names are counted the same way, and the waiting gives no hint about which names exist. GetLoginFailure returns count 0 when there is no row, so callers never have to special-case a name they haven't seen. The login service and the CLI context still need to use these; the CLI refuses a must-change user unless allowExpired.

Tests should cover:
- a missing row reads as count 0;
- Set inserts the row and then updates it;
- Delete clears the row;
- the flag round-trips through GetUser.